When a write of the register (GMINY.txt), or of the copy kept of a register it replaced, is interrupted, its temporary ".zapis-" file stays in the data folder. The cleanup only ever clears the leftovers of data files and the recovery copy. The register's leftovers should be cleared the same way, while every file of the clerk's that merely resembles one is left untouched.

Right now removeStaleTemporaryFiles lists only files matching "InfoQX*.*" and then keeps those whose whole name fits a pattern: InfoQX followed by digits and ".iqx", or ".odzysk", then ".zapis-" and exactly six letters or digits. The register is probably written through the same atomic-write path, so its ".zapis-" temporaries are possible, but they never reach the pattern test because the listing filter excludes them. I need both a second name filter, "GMINY*.zapis-*", and a wider pattern. The pattern should accept GMINY.txt and GMINY-poprzedni-<digits and dashes>.txt before the same ".zapis-XXXXXX" ending. I'd rather keep the strict anchored pattern as the real judge than loosen the glob alone, since the glob is just a cheap prefilter. The flags stay regular files only, including hidden ones, and never symlinks.

Edge cases: GMINY.txt itself, GMINY-poprzedni-<date>.txt, and GMINY.txt.zapis-Qw3Er4.old must all survive. The anchors already handle the trailing suffix. The header comment describing the accepted names needs updating too. The test should add GMINY.txt.zapis-Qw3Er4 and GMINY-poprzedni-2026-12-10-2.txt.zapis-a1B2c3 as ours, and add those three lookalikes as the clerk's.